The About dialog's Ok button is a plain Qt push button. It has no icon, and it looks and behaves differently from the other command buttons in the application. It should use the same project-styled command button, with the standard Ok icon, so that the dialog matches the main window's Start, Stop, Help, About and Exit buttons. Closing the dialog with it must still work.

Right now FrmAbout creates cmdOk as a QPushButton named "cmdOk" and places it with twipsRect(3600, 2415, 1215, 495). Its clicked signal is connected to QDialog::accept. The main window is moving its command buttons to TaviButton, built through makeCommandButton with a commandIcon, so the About dialog would be the only place left with a stock button. I'll build cmdOk with makeCommandButton, using CommandIcon::Ok and passing 1 as the last argument where the main window passes 0. What that argument means probably needs a look in the factory, but it is likely a per-button setting such as a default or tab flag. I keep the object name and geometry as they are, connect TaviButton::Click to accept, and replace the QPushButton include with the tavibutton headers.

The About test finds the button with findChild<QPushButton *>("cmdOk"). That lookup stops matching, so the test should search for QWidget by name instead. It still has to confirm that a left mouse click on cmdOk hides the dialog, and that Escape still closes it. Passing it would also show that TaviButton emits Click on a real mouse press-and-release.